The JNI test host offers no GetPrimitiveArrayCritical or ReleasePrimitiveArrayCritical. Native code that uses the critical pair on byte arrays therefore cannot be exercised against it, and nothing checks that code for the classic misuse. That misuse is making other JNI calls while elements are held, releasing elements it never got or releasing them twice, and leaking a critical region. The host should support the pair on byte arrays, report these misuses as violations, let a test count held regions, and allow the acquisition to be made to fail like a VM out of memory.

Right now every entry point goes through enter(), which checks two things: that the env belongs to the calling thread and that no exception is pending. The host already tracks UTF chars and monitors, and it has injectable faults, but it has no notion of a critical region. I'll give each EnvImpl a stack of the element pointers it has handed out, with the innermost last, and a global criticalsHeld count. enter() gains an allowedInCritical flag. When the flag is false and the stack is non-empty, the call is logged as "X called inside a critical region". Only the critical pair passes true, and that is what allows nesting.

The host's arrays never move, so I can return o->bytes.data() directly with isCopy set to JNI_FALSE. Writes through the pointer then land in the array whatever the release mode is. An empty array still has to yield a non-null pointer, so I'll use a static sentinel. Release searches the stack from the back for carray. If the pointer isn't there, it logs "ReleasePrimitiveArrayCritical of elements not obtained, or released twice" and returns. An out-of-range mode is logged as a violation as well. Release is allowed while an exception is pending, but Get is not. A new Fault::GetPrimitiveArrayCritical entry returns null and raises OutOfMemoryError without pushing anything. Both functions also need slots in fillFunctionTables, and the header comments and the Host::criticalsHeld accessor need updating too.

The test should cover these cases. A nested Get on an empty array gives a non-null pointer. A write through the pointer persists even after a JNI_ABORT release. GetArrayLength made while a region is held is a violation. A second release of the same pointer is a violation. The count returns to 0 at the end. The injected failure leaves the count at 0.